The console client is gaining the ability to run several downloads at once, and it needs to show sizes, speeds, ETAs and connection counts in more than one place. Today that formatting is private to the single-download console view, so any other console output would have to copy it or produce slightly different text. The same numbers should always print the same way everywhere in the console client. The existing single-download progress line and the conversion ETA should look exactly as they do now.

Today the console view's source file has two helpers in an anonymous namespace. Size scales a byte count by 1024 up to TiB, printing whole bytes with "%.0f" and larger units with one decimal. Clock renders seconds as zero-padded hh:mm:ss without wrapping the hours. The member ConsoleView::DownloadFigures builds the download line from these. It shows downloaded bytes, adds " / total" only when contentLength is above zero, then the average speed with "/s", then "ETA" only when contentLength is above zero, then the connection count with a singular or plural noun when it is above zero. OnConvertProgress uses Clock for its ETA and falls back to "--:--:--". None of this can be reached from other console code.

I am moving the formatting into a shared console_figures header and source so that a multi-job view, and probably the stored-task listing, can use the same text. The clock helper becomes ClockText there, and the conversion ETA calls it. I am also turning DownloadFigures from a member into shared code. Keeping it as a ConsoleView member would tie it to one view, even though it reads only the DownloadProgress fields and no view state. The cinttypes include moves with Clock, since PRIu64 is only needed there.

Other parts have to change too. The ConsoleView header must drop the DownloadFigures declaration, and whatever in this file called it must switch to the shared function; that call site still needs a look. The new files must be added to the build. A test should pin the output byte for byte: 1023 stays "1023 B", 1024 becomes "1.0 KiB", values stop scaling at TiB, and clock hours above 99 still print. Unknown content length must leave out both " / total" and "ETA". One connection must read "1 connection" and more must read "connections". The conversion ETA must keep its "--:--:--" fallback.